Bank switching costs too much. Tunes that write the processor port in their interrupt handler trigger a full rebuild of all sixteen page tables thousands of times a second. Switching should be cheap. Toggling the playSID-specific mode must still show the right memory view straight away.

Today `remap` works out, on every call, which of RAM, BASIC, KERNAL, CHARGEN and I/O each of the sixteen 4 KB pages shows. It fills `readPages`, `usagePages`, `romVisible`, `ioVisibleAt` and `ioReadPage`, and it consults `conventions_` for whether ROMs and I/O are readable. Only the three low bits of the configuration matter, so there are just eight possible outcomes. I will compute all eight once, when the map is constructed, and store them in a per-configuration table. `remap` then only copies the chosen layout into the live arrays. I choose copying over pointing the live state at the table because the readers of `readPages` and the other arrays stay untouched.

The layouts depend on the player conventions. When those change, the table goes stale. So I need a `conventionsChanged` entry that rebuilds the layouts and remaps the current configuration. `T6510::setPlaySidSpecific` must call it instead of `remap`. Other places that alter `conventions_` still need a look. A test should flip playSID mode and check that page $D and the ROM pages read the expected source under each of the eight configurations.